An open panel editor does its full idle pass every time the host idles it, even when nothing it shows has changed. Hosts idle open editors many times a second, so an untouched panel wastes work. Idles with nothing new should cost almost nothing, yet every kind of change must still appear promptly.

The editor's idle always takes notices, refreshes the display and reads the panel mode. To let it skip, the instrument needs a cheap way to say "something may have changed": a counter the editor compares with the value it saw last. The counter has to move on every kind of change. That covers parameter and key notices in CEditorNotices, each LCD publish (through a displayPublished hook that CDisplayModel calls on its owner) and setMode here. I route all of them through m_editorNotices.changed() so there is only one counter. I don't have the editor poll each source, since that is the work I am trying to avoid.

Some cases don't move the counter. Editor-side input such as control changes and key events touches the editor itself. A pending hover hint keeps idles running, and the framework's own pending work is checked separately. A key pressed and released between idles is shown down once, and then it must go up at the next idle with no new notice. take() now reports keysUpAgain so that case can touch the editor. A test should go through each kind of change after quiet idles and check that every one still shows.